The test helper that builds the printer parameter block writes the head-layout byte through a bare hex offset, and masks in bits it has just zeroed. That obscures what the byte holds. It should read clearly and state that the leading-rows bit stays clear.

SetHostBlock zero-fills link::gPrinterPara and then writes byte 0xE6 as (its old value & 0xF0) | kLayout. The fill has already zeroed the byte, so the mask keeps nothing and the result is just kLayout. The read-modify-write form suggests there are upper bits worth keeping, and a reader can take that as a real requirement. The raw 0xE6 also hides which field this is, while every neighbouring write uses a named offset from link::para_off.

I plan to assign kLayout directly through link::para_off::kRev0. I also plan a short comment saying the low nibble is the head layout and bit 6 is left clear, which selects leading rows. Keeping the masked form would be harmless, but it invites the wrong reading. I still need to check that kRev0 resolves to 0xE6 and that kLayout fits in the low nibble. If both hold, the stored byte does not change, and the existing tests should pass unchanged. A test should pin the byte value and check that bit 6 reads as zero.